When SIGTERM or the end of the session arrives during a transfer, the transfer stops cleanly after the current block, but the program keeps running with nothing to show. It should quit once the transfer ends. Also, the history folder offered in the file dialogs should stay within this run and not remain in the user's Qt settings for every Qt program.

Today the end of the session during a send or read sets m_ending, and the transfer stops after the block under way. The quit request is lost, though. The window is disabled while blocks move, so it refuses to close. When btnSendClick or btnReadClick returns, nothing asks again, and the program goes on running. I am adding a private quitIfEnding that calls QCoreApplication::quit when m_ending is set, and calling it at the end of both handlers whatever the transfer result was. An aborted transfer still has to quit. Retrying close on the window instead would depend on its enabled state and its close logic, and quitting the application is what the signal asks for. The test raises SIGTERM past 512 bytes of progress and expects exec to return 0 and not hit the 20-second timer. It also expects the link closed, the backend closed and fewer than 255 frames received.

The dialogs store their side bar in the user's Qt settings when they are destroyed. So the destructor calls a new withdrawHistoryPlace for OpenDialog and SaveDialog when they exist, removing the place that offerHistoryPlace added. Both need declaring in the header.